The test for a failed save catches the warning box by arming a watcher on modal dialogs. That depends on a real box popping up during the test, which makes it timing-sensitive and slow. Tests should be able to hand the main window scripted answers for its messages and file dialogs, then check what it asked, with no real boxes shown.

Right now the window is built with only a parent, and it makes its own QtUiPort. So failedSaveComesUpAsAMessage has to arm a ModalAnswer and wait for a real message box, then read its text. I want MainWindow to take an optional UiPort for dialogs, with the parent moved to second place, and to pass it on to QtUiPort. When none is given, Qt's boxes ask the user as before. Passing the port through the constructor is better than a setter called after construction, because QtUiPort is built inside the constructor and FileCommands gets a reference to it there. The port's pure virtuals become defaults: a message gets the least-changing answer, file dialogs are cancelled, and the rest do nothing. That way a scripted fake only overrides the requests it records.

The test then builds a fake port, passes its address, and triggers saveSchool with a folder as the document path. It checks that exactly one message was recorded and that the last prompt contains 没有保存. Other callers of MainWindow's constructor that pass a parent probably need a look now that the argument order has changed.